Loading a drive, backing up, restoring and writing playlists can take a while on a slow headphone drive, and the app gives no sign of progress while they run. Each of these operations should report how far it has got, as it goes, so the interface can show the user that work is happening and roughly how much remains.

The save path already reports progress. writePlaylists now takes a report callback, hands it to createBackup, and for WritingPlaylists sends a count of zero and then one more after each playlist file and PL.TXT are synced. What remains is loading the drive. When the music folder is scanned, the number of songs is not known in advance, so a real total cannot be given. I will report Loading with a total of 0, meaning unknown, and a running count of songs found. I will send one report after each folder is scanned instead of one per file. That keeps callbacks few on big libraries and still moves steadily. Empty folders also produce a report, so the count can repeat.

The test builds a tree with files at the top, nested folders and an empty folder. That gives five folders: MUSIC, A, A/Deep, B and Empty. It checks that every call is Loading with total 0, that exactly five reports arrive, and that the counts never go down. Listing order varies by filesystem, so only the ends are pinned: the first report is 1, the lone top-level song, and the last is 7. That means the top folder's files are counted before any subfolder, and every song is counted by the end. The library must still load.